Replacing the text of an existing item in a combo box, list box, tab control or radio group goes through a delete followed by an insert. As a result, the current selection (the item index) is lost or shifted. Setting an item's string should change only its text and leave the selection in place.

Right now TControlItems::SetStrings calls host_.ItemDeleted(index), stores the new value, and then calls host_.ItemInserted(index, ...). Each host handles those two calls as real structural edits. TComboBox and TListBox adjust itemIndex_ on delete, setting it to -1 or decrementing it. TRadioGroup rebuilds all of its buttons. So renaming the selected item drops the selection. Renaming an earlier item probably shifts itemIndex_ down, and then the insert may or may not shift it back.

I'll add a pure virtual ItemChanged(index, text) to Host and implement it in every host. Every implementor has to be updated or it won't compile: combo box, list box, tab control and radio group.

The tab control can set the text in place with TCM_SETITEMW. The radio group can just set the button's text. The list and combo boxes have no set-text message, so they still delete and insert the string in the window, then reselect. The combo box does this under TNotifyGuard so no change notification fires.

Both of these skip the work when there is no window handle. A test should rename the selected item and an item before it, and check that the index and text are both correct.